In the message window, both "Meldungen speichern..." and the "..." button beside the log file name open a generic Qt save dialog instead of the program's own save dialog. Other save actions, such as the plot window's metafile export, go through the program's dialog. These two should too, so the look and behaviour are consistent and the dialog can be answered in automated tests. The dialog should still start at "*.msg" and offer the message-file filter. Saving should write the list to the chosen file, and the log-name button should take the chosen name for the log.

Right now `TMessageForm` connects `fileButton_` and the save button to two nearly identical lambdas. Each calls `QFileDialog::getSaveFileName` with "*.msg" as the start and the resource string 1502 plus " (*.msg)" as the filter. An empty result means cancel. Otherwise the first sets `fileEdit_`, which through its text-changed handler updates `MessageLogFileName` unless `guard_` is set. The second calls `SaveTo`. This skips `velix::ui::TKXSaveDialog`, which the rest of the program uses. So the window behaves unlike its siblings, and a test cannot intercept it the way it intercepts the plot export.

I'll write one local `askName` lambda that builds a `TKXSaveDialog` on `this`. It sets `FileName` to "*.msg" and `Filter` in the program's pipe-separated form, string 1502 plus " (*.msg)|*.msg|". It returns false when `Execute()` fails and otherwise hands back `FileName`. Both buttons capture it, so the two paths can't drift apart again. Cancel keeps its meaning: nothing is written and the edit stays as it was. The `QFileDialog` include is no longer needed. `ProjectInfoDialog.h` is probably where `TKXSaveDialog` is declared, so that needs including; I'll check.

The test should find each button by its exact text and arm the save-dialog answering helper with a target file. After the click it should assert that no foreign dialog appeared, that the program's dialog did, and what filter it showed. The expected filter is string 1502 plus " (*.msg *.MSG)". That is probably how the program's dialog presents the pattern in both cases, the same way the WMF test expects "*.wmf *.WMF". Afterwards the test checks three things: the saved file holds exactly the one added message line ending in "\r\n", the edit shows the log path, and `MessageLogFileName` follows it.